Operations in the shop program that can succeed or fail report through a plain status type whose failure text is read with `error()`. Other parts of the codebase are moving to a single, more general result type. Opening the database still speaks the old type, so callers and tests have to juggle two conventions. The database opening in the application context should report through the same result type and message accessor as everything else. Behaviour, messages and the "in use" versus "damaged" distinction must stay exactly as they are. This keeps one error-handling idiom across the project.

`AppContext::openDatabase` returns a `Status`. Every failing exit goes through the local `failed` lambda, which records whether the file is merely locked in `m_databaseInUse`, closes `m_db`, and hands the status back. Failure texts are built with `Status::failure`, and inner messages are pulled out with `error()`. Those inner messages come from `IsolatedCheck::Verdict::status`, from `SchemaCheck::verifyObjects` and from the page upgrade. Success is `Status::success()`. The function reads reasonably well. The problem is that it is written against a type the rest of the project is leaving behind for the templated result type, used here with no value argument, whose message accessor is `diagnostic()`.

The cause is not a bug in this function. It is that the pieces it depends on change underneath it. `BackupArchive::pack` and `IsolatedCheck::checkShopFile` now build their failures with `Outcome<>::failure`. That means `fit.status` is of the new type, and `error()` on it no longer fits. `m_db.open`, `PageUpgrade::run`, `SchemaCheck::verifyObjects` and `Schema::migrate` probably move the same way, and I still need to check each of their declarations. If only some of them changed, this function would mix two types.

I could keep `Status` as an alias for the new type and leave this file alone. The accessor name differs, though, so every `error()` call would still have to change, and an alias would hide which idiom is current. A straight rename to `Outcome<>` everywhere in the function is clearer and leaves no second name to maintain. That covers the return type, the `failed` lambda's parameter, the local `s` and `upgraded` variables, each `failure`/`success` call, and each `error()` to `diagnostic()`. The message texts stay exactly as they are: "the database is in use: %1" and "the database is damaged: %1". The logic around `tookOverFromTheDead`, `m_uncleanFileChecked`, the `quick_check` pragma and `m_pageUpgradeFailed` stays untouched. The longer names push several lines past the formatter's width, so I rewrap them. The other touched files get the same treatment.

The subtle part is truthiness. The code relies on `!s`, `!fit.status`, `if (!upgraded)` and `m_pageUpgradeFailed = !upgraded`. The tests also pass the result straight into `QVERIFY2`. The new type therefore has to convert to bool and negate exactly as `Status` did, with success meaning true. I should confirm that before trusting the mechanical swap. The `failed` lambda returns its parameter by value, so its deduced return type becomes `Outcome<>` and matches the function's. I must also keep `Log::addSecret(databaseKey())` ahead of every open, so any engine message quoting the key stays out of the log.

Beyond this file, the declaration of `openDatabase` in its header has to change, and so does the `status` member of `IsolatedCheck::Verdict`. Every caller that stores the result has to change too. That includes `CrashTest`, where `opened.error()` becomes `opened.diagnostic()` in both kill loops. I should search for any remaining callers that still read `error()` or declare a `Status` from this function.

A test should pin down that a successful open still evaluates true. A file that fails the checks, for example one failing `quick_check` or `verifyObjects`, should yield a false result whose `diagnostic()` starts with "the database is damaged: ". A file held by another program should set `m_databaseInUse` and produce the "in use" text. The existing crash tests already open the shop repeatedly with both checks and report `diagnostic()` on failure. They should keep passing unchanged apart from the accessor name.